When a mosaic's width or height is not a whole multiple of the cell size, `create` always leaves the uncovered strip at the right and bottom. There is no way to centre the cells, or to trim the mosaic to whole cells, as the panels will now offer through `--edges keep|centre|trim`. Beginner mode's "spread repeats" choice is also missing from the command line as `--spread`. A paper or wall side beyond the size limit should be set to the limit with a note, as the panels do. Otherwise command-line projects differ from panel-made ones.

Today the create command's field table pins a default beginner project with no edge setting at all. Rendering lays each layer's grid from the top-left corner. In `SetGeometry` the offset comes only from the pattern's own `HorzOffset`/`VertOffset`. Whatever remains after the last whole cell is therefore always a strip on the right and bottom. That looks lopsided on a printed quilt, and a user cannot ask for anything else from the command line.

The rendering side gets a shift from the project's edge setting. `BuildLayers` computes it once with `GridShiftFor` and passes it through `BuildLayer` into `SetGeometry`. There it is added to the pattern offset and saturated so a large offset cannot overflow. I prefer moving the grid to changing the mosaic size for "centre", because the mosaic keeps the size the user asked for. "trim" is the other answer: it shrinks the mosaic, and the page with it, to whole cells. The project summary also gains a line that reports the uncovered strip and where it falls. In this test file I pin the command-line face of all that.

The field cases show the numbers. The default gains Edges "keep". With `--edges centre` the mosaic stays 2112 x 1584. `--edges trim --cell 50x50` gives 2100 x 1550 for both mosaic and page. In tile mode, the 4:3 main image fits a 20 x 10 inch wall as 1280 x 960. With 96-pixel cells, trimming leaves 1248 x 960.

`--spread` mirrors the beginner panel's spread-repeats choice. It sets RepeatRadius to 1 and nothing else, so LimitRepeat stays 0 and MaxRepeat stays 400. The test must check that the limits stay at their defaults, because that is easy to break by borrowing the use-all branch. The option belongs to beginner mode, so `--mode tile --spread` should be refused with the usual wording that names beginner mode.

For sides beyond the limit, the command should behave like the panels: use the limit and print one note on stderr. With `--mode tile --wall 60x30 --fit stretch`, the note names 60 inches and 40 inches, and MosaicWidth ends up 3840. With `--custom 20x150 --unit cm`, the note names the paper height 150 cm and 100 cm, and MosaicWidth becomes 3779. The clamped long side probably lands as the width through orientation; I still need to confirm that. The test compares the whole stderr text exactly, so no other output may appear there.

Finally, a render test checks that centring really moves the cells. A 2 x 2 inch page at 72 ppi gives 144 pixels, and 40-pixel cells cover 120, leaving 24. With "keep", pixel (5,5) is covered, while (125,125) and (138,138) stay white. With "centre", 12 pixels sit on each side, so (5,5) and (138,138) are white, and (14,14) and (125,125) are covered. The test assumes uncovered pixels render white and that the fixed seed keeps photos off pure white, which is worth checking. It reads `output.bmp` through `LoadBmpFile`, so the BMP codec header is needed here. Each case removes its project folder so that `ProjectFolders` sees exactly one.